When the group-subjects export can't find a record's group in the groups table, or finds no course line for it, the summary lists the affected record numbers of the output table. It does not say which line of the assignments input file each record came from. To fix the input, a user has to trace record numbers back to source lines by hand. The summary should carry, for these fallback notes, the input file and the line each noted record was built from, so problems can be corrected directly in the source data.

Right now copyGroupDetails and fillHours take only the output table, the lookup tables, a buffer and a TableReport. When a group is missing from grupost, or no course line matches, they call notes.noteRecord with a reason, asigt.recordNumber() and a labelled value. That only records the output record number. The line that produced the record is known in the export's per-line lambda (line.number, along with assignments.fileName()), but it never reaches either helper, so the information is lost before the note is made.

I'll build a small source-line value in the lambda, after createRecord or the alternative path succeeds, and pass it to both helpers. They then forward it to a noteRecord overload that takes the origin. That keeps the helpers unaware of where the line comes from. The alternative would be to hand over the whole Line or the assignments table, but that widens their interface for a single file name and number. On the report side, the private note can return the DropGroup it touched. The new overload then adds the file and pushes the line alongside the record number, so lines stay parallel to numbers in the same order. The existing noteRecord without an origin stays in place for records that come from no line, where the line list is simply left empty.

One edge case is a group that mixes records with and without an origin. The lines vector would then fall out of step with numbers. Here each reason is only noted from these two helpers, which always pass an origin, so it holds. The file name is stored as a view in the value passed in but copied into the group, so it doesn't dangle. The summary formatter will need a look to actually print the lines. The reworded count and label helpers there probably belong to the same effort.

A test should run the export with a record whose group is absent from grupost and one with no course line. It should then check that each drop group's lineFile is the assignments file name and that lines matches the input line numbers, in the same order as numbers.